The sources are formatted inconsistently. Trivial accessors and setters in the image writer, the image reader and the simulator helpers sit on one line, while every other function body gets its own braced block. Empty constructor bodies are written two different ways. Long expressions are wrapped at a fairly narrow width, sometimes with the `=` or `?` starting the continuation line. I want one consistent layout across these files so diffs stay small and reviews are about behaviour. Nothing should change functionally: same bytes written, same values read.

The writer's setters, such as `setSamplingPeriod`, `setInputCount`, `setBlocksUsed`, `setClockControl` and `setRunState`, are single-line definitions packed in groups. Right below them are multi-line functions like `setInputMask` and `setStartStamp`. The reader does the same with its getters (`deviceCode`, `samplingPeriod`, `blocksUsed`, `interval`). The delegating constructors are inconsistent too: `ImageWriter(ByteView)` and the default `ImageReader()` end in `{}` on the same line, while `ImageReader(ConstByteView)` uses an empty brace pair split over two lines. Long expressions, like the clock view selection in `deviceImage` and the `seconds` computation in `readRecorderSetup`, are broken early. When they break, the ternary or assignment operator leads the next line.

The cause is simply that this code was formatted by hand, or under looser settings, in different places. No rule enforces one shape for short functions, empty bodies or operator wrapping, so every file has drifted a bit.

I don't want to fix the writer alone by hand. I'd rather apply one formatter pass with a single set of rules to all the affected sources. That means the reader, the simulator recorder and the preset header writer as well as this file. If I don't, the next edit to any of them brings the inconsistency back. The rules I'm aiming for are these. Function bodies always go on their own lines. Empty bodies collapse to `{}` on the line after the signature. Breaks come after `=`, not before it. The column limit is wide enough that expressions like the `seconds` product and the `Recorder::start` and `openBlock` signatures fit on one line. I'll probably also have to update the project's formatter settings to match, so that rerunning the tool keeps this layout instead of reverting it. That file still needs a look.

Formatting should only move whitespace, but a few spots are worth checking by eye. The braced initializer lists in `defaultsFor` get re-wrapped one element per line in some cases, and that must not reorder anything. The stamp array in `writeHeader` gets column alignment inside its braces. The ternaries for `clock` and the stop mode must keep the same operands. Comments such as the section banners and the note above `word` must stay attached to the code they describe. No token should be added, dropped or reordered anywhere.

Nothing outside the reformatted files has to change, because no signature, name or behaviour moves. Headers may get reformatted in the same pass if the rules affect them, but their declarations stay the same.

For verification, the existing tests should pass untouched, since any difference in output would mean the pass altered code. One useful check is that the tests round-tripping a header through the writer and reader still produce the same values for the sampling period, input count, stop mode, blocks used and clock bytes. The same goes for the simulator's recorder start and block opening, which should still produce the same memory contents. Beyond that, running the formatter again on the result should produce no further changes, which shows the layout is stable under the chosen rules.